Long lines of plain ASCII are laid out without the text shaper, while all other text is shaped. That means two rendering paths and a fix-up whenever an edit makes such a piece need shaping. All text should be shaped the same way. The cost of a key typed into a long line must stay bounded by the short piece it lands in.

Right now `highlight()` gives a block a base format with `QFont::PreferNoShaping` when it is longer than `LinePieces::kUnshapedFrom` and `LinePieces::needsNoShaping` accepts its text (only printable ASCII and tabs). An edit can add a combining mark or another non-ASCII character before new colours arrive. To cover that, `WrappingTextLayout::layOut` reads the front format, checks the text again, and clears the font style strategy if the text no longer qualifies. So the same rule lives in two places and has to stay in step. Splitting lines into short pieces already bounds how much a key lays out. I'd rather drop the unshaped path entirely than keep patching the interim state.

So the block's base range becomes plain `baseFormat`, the check in `layOut` goes, and `needsNoShaping`, `kUnshapedFrom`, `shaped_` and `shapedUnits()` go with it. Blocks that still carry the old strategy will probably compare unequal in `highlight()` once and get their formats reset, which is harmless. Tests: drop the `needsNoShaping` unit test. The long-line key test should still require each key to lay out more than `kFreshLeast` and at most `kFreshPiece + 32` units, at both line lengths. A combining mark typed into a long piece must still sit on its letter.